Two small problems in the main window. First, pressing F1 always opens the help topic for the output page on show, even when the user is working in the input fields on the left. In that case F1 should open the inputs help topic, which is what the user is looking at. Second, the "About" menu entry for the sponsor is built from the sponsor's name. An ampersand in that name, such as "Smith & Co", is taken as a keyboard mnemonic and disappears or underlines the next letter. It should show literally.

Today the F1 shortcut in the MainWindow constructor always calls showHelpTopic(outputHelpTopic()). That topic is 801 plus an offset worked out from the strategy and the current output tab. Nothing checks where the focus is, so a user typing in the input panel gets output help. I'll add helpTopic(). It looks at focusWidget(), and if the focus sits inside the input-side container it returns a fixed inputs topic, 201. Otherwise it falls back to outputHelpTopic(). The constructor only keeps that container in a local variable, so I'll store it in a member, inputSide_, before buildInputSide runs. I'll use isAncestorOf on the container rather than checking against inputs_. The input side probably holds more than the InputPanel, and any widget nested inside it should count. If nothing has focus, focusWidget() returns null, and I fall back to output help. outputHelpTopic stays public and unchanged for other callers.

For the sponsor menu, formatCaptions passes sponsor_.SponsorName straight into caption(). Qt treats a single "&" in action text as a mnemonic marker. I'll double every "&" in the name before substituting it. I escape only the name, not the whole caption, so a mnemonic in the caption template itself still works. The name is a std::string, so it goes through QString and back.

Tests should pin down three things. With focus on an input widget, helpTopic() returns 201. With focus on the output side or nowhere, it matches outputHelpTopic(). A sponsor name containing "&" shows that "&" in the menu text.